The calculator reads the draw file again for every scheme in a run. If the file is rewritten while a backtest run is going, later schemes quietly use other draws than earlier ones, and the report mixes two histories. Verification has a related problem: it makes the calculator read the file, then fails the row with "draws differ, refresh and retry" whenever the file no longer matches the job's history. Instead, a run should use the draws it began with from start to end. Verification should compute from the job's own draws, so a refreshed file changes nothing mid-run.

Today loadDraws() resolves the file name, reads the bytes and checks that the file has more records than range.newestLeftOut. It reuses decoded records when the bytes match decodedBytes_, then builds lines. A backtest run calls it once per scheme, so each scheme sees whatever is on disk at that moment. VerifyDraw calls selectLottery(job.p3), which reads the file. It then compares the newest line's issue and number with history's base draw, and on a mismatch fails the row with DrawsDifferMessage(). That turns an ordinary data refresh into a failed row, when the job already carries the exact draws it needs.

I'll split the file reading into readDrawFile(), which fills decodedRecords_. loadDraws() then works from decodedRecords_, and reads the file only while drawsHeld_ is false. The newestLeftOut check moves into loadDraws() and applies to the records in hand. Since the count may no longer come from a file, the message becomes "开奖数据不足：只有%1期…". holdDraws(p3, draws) sets the lottery and its file name, stores the draws as the records, marks them held, loads, and selects the whole range. selectLottery() goes back to the file. VerifyDraw then calls holdDraws with history.draws(), and the comparison and DrawsDifferMessage go away.

For runs, I'd rather not thread a draws list through every run function. A small RAII guard, OneReading, sets holdWhenRead_. The run's first loadDraws() reads the file and then keeps those records held until the guard restores both flags. Saving and restoring the previous values keeps nested guards and draws handed in beforehand intact, and early returns such as a stop request still release the hold. Draws handed in leave decodedBytes_ empty. readDrawFile() therefore decodes afresh when decodedBytes_ is empty, even if the file's bytes happen to equal what was cached before. I still need to put the guard at the start of the run functions.

Tests should pin down two things. First, held draws stand in for a deleted file: newestLeftOut is honoured, the whole range is selected, the "只有40期" error leaves lines untouched, and selectLottery falls back to the file and reports when it is missing. Second, a file rewritten during the second backtest of a run leaves the report unchanged, the hold is gone afterwards, and the next run picks up the new file.